Backup-name recognition accepts two names it should reject. It treats a name ending in a trailing newline after ".mdb" as a backup. It also accepts a serial with too many digits to fit. Only names the program itself produces should count as backups, so that stray files are never mistaken for backups or handled as them.

Right now namePattern() ends in `\.mdb$`. In Qt's regex engine, `$` also matches just before a final newline, so "Data-20261211-095507-login.mdb\n" passes. I'm anchoring with `\z` so the name must end exactly at ".mdb". I'm choosing that over trimming the input, because a name with a newline in it is simply not ours. The serial capture allows any run of digits with `[1-9]\d+`. Then parse() calls toInt() without checking the result. A huge serial such as 99999999999 silently becomes 0 and the name is still accepted. I could cap the digit count in the regex, but passing a flag to toInt() and returning nullopt on overflow ties the limit to what an int can hold. That needs no arbitrary number.

The foreign-names test in BackupNames gets both cases added, and each must parse to nothing. The test already covers uppercase extensions, invalid dates, "-1" and leading-zero serials, so I'll leave those alone.